The IPv4 key-typing tests run only under whatever locale the test process happens to start in. Parsing and formatting addresses could behave differently under other locales, for example ones with different digit or separator conventions, and a regression there would go unnoticed. The table-driven key-sequence test should run under several representative locales.

Right now KeySequencesGiveTheAddressTyped walks kIpTypingCases once. For each case it starts from ParseIpv4 of the "before" address, types the keys through TypeAll, and compares Ipv4Text of the resulting address with "after". All of that runs in the ambient locale. If ParseIpv4, Ipv4Text or the key handling ever picks up locale-aware number conversion, the test would still pass on a C or English machine and fail only for users elsewhere.

I'll wrap the existing loop in a helper that runs a callable once per locale and restores the original locale afterwards. I'm putting it in a shared test-support header so other address tests can reuse it, instead of setting the locale by hand inside this one test. The assertions inside the loop stay exactly as they are. Failures should say which locale was active, so the helper probably needs to add a trace or message for that. It also has to restore the locale even when an assertion fails, so later tests aren't affected. Whether TheStateShowsWhereTheNextKeyGoes needs the same wrapping still needs a look.